When a VST host announces a sample rate that the synth engine cannot render, the instance can end up silent instead of playing. The binding's own idea of acceptable rates does not match the engine's. Out-of-range host rates should instead be brought to the nearest rate the engine renders, and rates the engine supports should pass through unchanged. The instance should keep sounding either way.

Today the VST binding carries its own bounds, kMinSampleRate of 1000 and kMaxSampleRate of 768000, in VstPlugin. They are unrelated to what SynthEngine actually renders. Those numbers probably disagree with the engine's kMinSampleRate and kMaxSampleRate in both directions. A rate like 1.2 MHz may be one the engine handles but the binding treats as out of range, and a rate the binding lets through can still be one where the engine produces nothing. The source of truth is the engine, not the generic binding.

I don't want VstPlugin to include the engine header, since the binding is product-agnostic. So the product names the range once it owns an engine: Vorn's constructor hands SynthEngine's limits to a new setter, SetRenderableSampleRates. Until then the limits default to the smallest normalized positive double and the largest finite double, so any finite rate from that smallest normalized value upward passes. The effSetSampleRate path still needs a look to confirm it clamps against these members rather than the old constants.

The test should pin three cases. A huge rate (1e12) lands on the engine maximum. 1.2e6 passes unchanged. 10 Hz lands on the engine minimum. For each case the test checks vorn->SampleRate() exactly, plays a note, and asserts the rendered peak is clearly above zero, so "clamped" also means "audible". It releases the note between cases.